Breach readouts always show distances to one decimal place, for example "BREACH: 3.0 mm inside Vessel", even when the reading is only known to within a sizeable margin. Readings with a large tolerance should be marked as approximate and drop the decimal they can't back up. That way the surgeon isn't misled about precision.

Right now distanceText formats every Breach, Warning and Clear reading with {:.1f}. It ignores the tolerance that the BreachDistance carries. The comment I plan to add says far and deep readings are measured only to within a share of the distance, so a tenth of a millimetre there is false precision. Suffixes or extra words in the message would clutter a short readout. I'll write one small helper instead. It prints "≈N mm" with no decimal when tolerance is above 0.05, and the existing one-decimal form otherwise. Both the breach branch, which passes the negated distance, and the warning/clear branch go through that helper, so they stay consistent. The NoStructures text is unchanged.

The test for a 2-unit offset now expects "BREACH: ≈3 mm inside Vessel". The "Vessel: 3.0 mm" case keeps its decimal, which probably means its tolerance is at or below the threshold. Tests should cover both sides of the 0.05 cut. Any other expectations that assume one decimal still need a look.